When a note's file can't be written, for example because another program holds it, the note saves silently and the user never learns that their changes were not stored. A brand-new note's first write has the same problem. Separately, a folded note whose bar sits at the bottom is saved with the folded window's top, so on restore it comes back shifted. Saves should tell the user when they fail, and a folded note should be saved at the position it unfolds to.

Today `Save` commits any open edit, opens a `ProfileStore::Batch` and writes "Update", the items and the "Pos" result. If `pos` is zero it also writes the window rectangle. Nothing afterwards checks whether the store actually reached the disk. The only write at creation, the "Create" stamp in `Open`, is not checked either. I want to call `ReportSave(store_)` after both writes. In `Save`, though, the batch only replaces the file when it goes out of scope, so a report made inside that function would run before the real write. So I am moving the batched body into a new `WriteNote()` that returns the "Pos" value. `Save` then calls it, and calls `ReportSave` once the batch has closed. I'm declaring `WriteNote` in the header. `ReportSave` itself probably looks at `LastWriteOk` and tells the user when the write failed; that still needs a check.

The geometry bug comes from how `H` is chosen. It already uses `unfoldedHeight` when `bar & 4`, but `Y` is always `r.top`. With the bar at the bottom, unfolding moves the top upward, so the stored top is wrong. `ComputeFold` already works out fold rectangles. If I call it with a first argument of 0, the bar settings, the bar height, the unfolded height and the current top and height, I get the open rectangle's top and height without moving the window. That avoids writing a second copy of the fold arithmetic here.

In the store, the batch shortcut in `Load` should also apply when the file was found unreadable. Otherwise each key inside a batch looks at the held file again and waits each time. The test should pin down that a batch of several writes to an unreadable file reads it exactly once, and that `LastWriteOk` still reports failure.